The UI sources don't follow one formatting style. Some lines run far past a sensible column limit. Constructor initializer lists, include order, string-table layout and switch cases are all laid out differently from file to file. This makes reviews noisy and hard to read. I want the dust-groups dialog source, and the other UI files that share this problem, brought to one consistent style that a formatter applies automatically. After that, future changes should only show real edits. Behaviour, strings and object names must not change at all.

Today the dust-groups dialog source has several lines well beyond the width the rest of the code seems to aim for. These include the file-filter constant kGroupsFilter and the repeated QStringLiteral("%1. %2").arg(...).arg(...) expressions that label list items in the refill, store and renumber paths. The ternary that shows "<nový soubor>" when FileName() is empty is another. Includes are also out of alphabetical order: "ui_support.h" comes before "ui_common/dialogs.h". The main window, its menu builder and the source-parameter dialog have the same problems. They have one-line function bodies, initializer lists on the signature, overlong call lines, packed label arrays, and case labels split differently from their bodies.

The cause is simply that no formatter has been enforced, so each file reflects whoever typed it. I won't hand-edit for style. I'd rather settle on a clang-format configuration and run it over the UI sources, so the result is reproducible. Judging by the output I'm aiming for, it needs a column limit near 120 and constructor initializers broken before the comma with one per line. Short functions should not collapse onto one line. Bracketed lists should take one element per line once they overflow, short case labels may sit on one line with their body, and includes should be sorted. The project config file itself probably still needs a look or needs creating.

It would be tempting to also pull the repeated "%1. %2" label construction into a helper while I'm touching those lines. I'll leave that for a separate change, so this one stays purely mechanical and easy to verify. The same goes for kLineLabels and the other label arrays: only their layout changes, and every string and its position in the array must stay identical. A reordering there would silently mislabel fields.

Edge cases are mostly in the include sort. Moving "ui_support.h" after "ui_common/dialogs.h" is only safe if neither header depends on being included first. That's probably fine, but it needs a build to confirm. No behavioural test applies. The check is that the project compiles, the existing tests pass unchanged, and running the formatter again produces no further changes. A CI format check would pin that down going forward.